The decimal character read from the settings file is held in a process-wide setting. Everything that reads or writes a float picks it up from there. Option sets, the settings fuzzer and the tests all have to set this global and later put it back. If they forget, one test's choice leaks into the next, and nothing can format numbers two ways at once. The wanted outcome is that the decimal character belongs to the running workspace. It is handed to option loading, saving and data loading wherever it is needed. The plot options dialog should show and accept numbers in that character without anyone touching global state.

Today FormCreate reads the decimal character with SettingsDecimalChar and calls SetDecimalSeparator. After that, IniReadFloat, IniWriteFloat and the option classes implicitly use the global value. The options-dialog test for typed arrow sizes shows the cost. It saves DecimalSeparator(), sets it from the test row, and restores it after Release. An early QVERIFY failure would skip that restore and leave every later test formatting with a comma. The fuzzer likewise has to reset the separator to '.' on its way out. The root cause is hidden shared state.

I am moving the character into the workspace as FWs.FDecimalChar. It then becomes an explicit argument. The TOptions family takes it in the constructor, and Save, Recreate and ResetPlotOptions take it too. IniReadFloat and IniWriteFloat take it, and so does planLoad. I thought about keeping the global and scoping it with a guard object. That would still make concurrent or nested use impossible and would keep the implicit dependency, so passing the value is cleaner. The dialog has no workspace of its own, so TPlotOptionsLink gains a callback that returns the current character. The dialog reads it when it formats MaxArrowEdit and when it parses typed text. It probably also needs it for "Defaults", because the reset rebuilds the set through ResetPlotOptions. Call sites in createOptionSets, the fuzzer and the settings tests all need updating. Other readers of the old global, such as CheckStudyClick's step, still need a look.

In this test file, TWindowStub gets a decimal member that defaults to '.'. It passes that member to the option constructors and to Save, and its link callback returns it. The typed-value test then just sets w.decimal from the row, before opening the dialog, with no save or restore. The test should pin down three things. The edit shows "30" plus the character plus "00". A value typed with that character is stored as the expected double. A value typed with the other character is refused while the dialog stays open. The saved text follows the stub's character.